The shell presentation test keeps a hand-written pixel-counting helper just to check that the status line in row 0 is on screen during an upload. It walks every pixel of the region and counts the non-black ones. The check should say the same thing more directly, with less test-only code to maintain.

Today the test StatusLinesAreOnTheScreenWhileTheUploadRuns calls LitIn over QRect(0, 0, 96, 17) for each moment whose text contains "Start Upload". LitIn loops over the rectangle, masks each pixel with 0xFFFFFF, and the test asserts that the count is above zero. The test only needs one bit of information: whether that 96 by 17 region is entirely black. Counting pixels is more machinery than that. LitIn has no other caller in the lines I have, but I should still search the file before deleting it.

I plan to build a 96 by 17 Format_RGB32 image filled with Qt::black and use EXPECT_NE to compare it with m.screen.copy of the same rectangle. The screen image is already converted to Format_RGB32, so the formats match and QImage equality compares pixels properly. I have to match the size and format exactly, or the inequality passes for the wrong reason. Black fills as 0xFF000000, which is the value LitIn's mask treated as unlit, so the meaning of the check stays the same. The message "the status line in row 0" stays as it is.